The oracle tests only check that our Jet reader agrees with mdb-reader on databases other tools produced. Nothing checks that a database our own writer produces can be read correctly by anyone else. We want an oracle test that has the writer build a songs database and apply a batch of changes to it. The test should then confirm that mdb-reader dumps it exactly as we do, and that mdbtools lists the same row IDs in the same storage order. When either external tool is missing, the test should report that plainly instead of failing.

Today the oracle file runs Compare on fixtures such as the encrypted jackcess database. Compare dumps a file with our reader and with mdb-reader and checks that they agree line for line, in storage order. All of those inputs come from other software. The writer has its own unit tests, but those only prove that our reader accepts what our writer wrote. A shared misunderstanding of the format would pass them unnoticed. Two independent readers are the real check on that.

I'll reuse the writer test helpers MakeSongsDatabase and ChangeSongs with 1500, and write the file into a TTempDir. For mdb-reader I can call Compare directly. I don't want that missing package to skip the whole test, though, because mdbtools might still be present. So when HaveMdbReader is false I print a note to std::cerr and carry on, and only GTEST_SKIP when mdb-json is absent too.

For mdbtools, a full dump comparison would mean parsing its JSON and reconciling value formatting. Comparing the ID column in order is enough to show that it finds the same rows in the same pages. MdbToolsIds runs mdb-json on the table. It picks out the text after "ID": up to the next comma or brace on each line, and skips lines without an ID. On our side I open the bytes with OpenBytes and run DumpTable in TDumpOrder::Storage. Rows there begin with "[", and the first field before the comma is the ID.

Beyond matching IDs, I assert that the row count is 1500 − 1500/11. I assume ChangeSongs deletes every eleventh row, and I'll check that against the helper's code. This also guards against both readers agreeing on an empty table. I'll put the test in a second lyra::jet anonymous namespace block, though that reopens the same unnamed namespace, so it does not keep the shell helpers out of the other tests. I need to include iostream and jet/WriteSample.h, and confirm that ShellQuote, RunCommand, Lines, HaveProgram and ReadFile are available from the test support headers. The pager now keeps dirty pages, and Refresh refuses to run while changes are unwritten. That is probably fine here because the helpers close the database before the test reads the file, but it still needs a look.